The idle-CPU check for the thread view reports only one thing: the share of one core the process uses. It does this for the empty window and again once a screenplay has been open and untouched for a while. That is not enough to tell whether the view has stopped redrawing. We want the check to also say how many frames the view drew during each measurement, the view's size, and how long after opening it drew its last frame. A regression in the "a view at rest draws nothing" behaviour should show up directly, without anyone having to guess from CPU figures.

Right now the program waits, then calls idleShare, which compares process CPU time with wall time over measureSeconds. It prints one percentage for the empty window and one after the screenplay is opened and parsed. The graph view is changing so that its redrawTimer calls tick(), and tick() draws only when needsFrame() says the picture may differ. The view now counts its frames in framesDrawn. A low CPU figure alone cannot prove the view is at rest. A large view could still draw a few cheap frames, and a high figure could come from something else. The frame count is the direct evidence.

I'll replace idleShare with a measureIdle that samples view.framesDrawn before and after the idle period and returns both the share and the frame delta. A small report helper prints both numbers and flushes stdout, so the two measurements print the same way. The view is window.ui.ThreadView, taken by const reference, since I only read it. I also want to know when the layout settles after opening. So during the waitSeconds idle I run a 50 ms QTimer that notes the wall time whenever framesDrawn changes. After that I print that time relative to opening, along with view.width() and view.height(), because frame cost and motion visibility depend on size.

Edge cases: if the view never draws after opening, lastFrame stays at the opening time and prints 0.0. The watcher must be stopped before measuring, so it adds no polling cost to the reported share. The label for the second report is built as a QByteArray from the UTF-8 file name, so it outlives the call. Here "untouched" should mean zero frames. The unit test in the widget's own test file, which checks which changes wake the view, pins down the logic itself.